Our tests each carry their own way of running code in a separate process. The shared runner can only start a program and collects its output through pipes, so the soak test forks by hand to watch the memory of the process while it runs, and several tests re-parse log output with local loops and helpers. I want one shared way to run either a program or a piece of test code in a child process. It should time out, report status and output, and let the caller look at the child while it runs. I also want common helpers for picking out and counting log lines. Without this, the copies drift apart.

Today `run_program` sets up two pipes, forks, redirects standard input to /dev/null, changes folder, sets the extra environment and calls `execv`. The parent polls both pipes, drains them, and sends SIGKILL once the deadline passes. That covers starting a binary and nothing more. The soak test needs to sample the resident size of the running process, so it has its own fork-and-redirect code writing to out and err files. The shared runner gives a caller no hook into a running child.

I want a general entry point that runs a function in the child and lets the child end through `exit` with the function's return value, not `_exit`. That way a sanitizer build still runs its leak check in the child. `run_program` then becomes a thin case of it, with the `execv` call as the body. Both take an optional `watch` callback that receives the child's pid about every 10 ms. That replaces the soak test's private sampling loop.

The child now writes its output to files in a scratch `temp_dir` instead of pipes, so a chatty child never blocks on a full pipe while the parent is busy in `watch`. Anything the test printed but had not flushed would otherwise be printed a second time by the child, so standard output and error must be flushed before the fork. A failed `chdir` still exits with 126. A child killed at the deadline should come back with status -1 and the signal set.

I'm also dropping `file_exists` and `write_gradient_image` from the header. Every caller still needs a look, probably switching to `std::filesystem` or the picture helpers the picture tests now share. The log tests get shared helpers: `lines_starting`, `count_starting` (for a text or for split `lines`), `count_holding`, and `log_stamp`, a regular expression for the "YYYY-MM-DD.HH:MM:SS" timestamp followed by a tab.

Tests should pin down that the body's return value becomes the status, that standard output and error are captured separately, that `cwd` and `env` take effect, and that `watch` sees the child's pid while it runs. They should also check that a hung child is killed and reported by signal, and that unflushed parent output does not show up twice.